Panning does not sound the way our API promises. A pan is meant to take |pan| hundredths of a decibel off the far channel and leave the near channel at full level. Today a centred mono sound comes out noticeably quieter than full level in both channels. The far-channel drop at a given pan also does not match the requested figure, and stereo sounds behave differently again. Callers that balance levels by pan hear the wrong balance and the wrong loudness. On OpenAL Soft stereo output, pan and volume together should give the documented channel levels.

Right now SetPan turns the pan into a direction with DirectionOf. That function works out the left and right gains the pan asks for, takes twice their atan2 and subtracts a quarter turn. This quietly assumes OpenAL places a source using a sine/cosine law whose two channel levels are exactly those gains. A mono source is then positioned on the unit circle at that angle. A stereo source gets AL_STEREO_ANGLES that start at plus and minus pi/6 and narrow towards the direction, meeting at a quarter turn at full pan. AL_GAIN is set from the volume alone.

OpenAL Soft does not pan that way. The table measured by rendering a tone through the loopback device in stereo puts each channel of a centred mono tone near 0.595 rather than 1. The far-channel attenuation as a function of angle also follows its own curve, not the one the atan2 mapping inverts. So the near channel is never at full level, and the far-channel difference is off. A stereo source has a different curve again, and there the near channel rises well above 1 as the channels converge. I could try to fit a closed form, but the curves are not a simple law. A measured table is more honest and easy to re-measure. I'll keep one table per channel count: degrees off centre, far-channel attenuation in hundredths of a dB, and near-channel level. Both run up to 60 degrees, where the attenuation is the full 10000.

PlacementOf clamps |pan| to 10000 and searches the attenuation column with lower_bound, limited to the range from the second entry to the last. That way the bracketing pair below and above always exists. It then interpolates degrees and near level linearly, mirrors the angle for negative pans, and returns a gain of 1/nearLevel. At pan 0 this lands exactly on the first row. At full pan it lands on the last row. The attenuations must stay strictly increasing or the interpolation divides by zero, which both tables satisfy. For stereo, the channel angles still start at plus and minus 30 degrees, but they narrow in proportion to the placement's degrees over the table's last entry (60). Both channels meet at 60 degrees at full pan, and they are negated because OpenAL counts anticlockwise.

The pan gain for a centred mono sound is about 1.68, above OpenAL's default AL_MAX_GAIN of 1. The source therefore needs its maximum gain raised in the constructor; 4 leaves room. Volume and pan now both feed AL_GAIN. I'll store panGain_ in the class, and both SetVolume and SetPan will go through a new ApplyGain that multiplies AlGainOf(volume_) by panGain_. Otherwise setting the volume after a pan would drop the boost. CopySettings still needs a look to confirm it ends up applying both values. The doc comment in the library header should say that pans come from a table measured on OpenAL Soft's stereo output, and that HRTF or surround output reuses the same directions without the same accuracy.

Pan and volume still read back exactly as they were set, since only the derived placement changes. Pans beyond plus or minus 10000 clamp to full pan, as before.

A test should render through the loopback device in stereo. It should check that a centred mono sound and a centred stereo sound come out with both channels at full level. For several pans in each direction, it should check that the far channel is |pan|/100 dB below the near one and that the near one is at full level, within a few tenths of a dB. Full pan should silence the far channel. Setting the volume after the pan, or the pan after the volume, should give the same result.